The source has drifted from one consistent layout. Some constructor initializer lists pack several members onto each line. Switch statements put a case label, its body and its break all on one line, and sometimes several labels share a line. Empty bodies are written three different ways. Call continuations are aligned in different ways. Because of this, reviews get cluttered with whitespace churn, and an auto-formatter run on any file rewrites unrelated lines. The wanted outcome is for the whole tree, including the window code, to follow one formatter-enforced style, with no change in behaviour.

In the Window file, the constructor initializes desktop_, parent_, owner_, popup_ and the rest in a dense run of about four members per line, followed by an empty brace pair on separate lines. In default_proc, the cursor-selection switch crams the case labels and their assignments onto single lines. For example, HTLEFT and HTRIGHT share a line with the SizeWE assignment and the break. The other files in this pass have the same problem: the SDL key and cursor mappings, the one-line HeadlessBackend methods, and the test helpers. The cause is simply that no single formatter configuration has been applied across the project.

I am choosing mechanical reformatting over hand-tidying only the worst spots, because partial cleanup would let the drift come back. The rules I'm applying are one initializer per line, each case label on its own line with the body and break indented below it, empty bodies written as a brace pair with a space inside, and one-statement if bodies placed on their own line. In the tests, continuation lines get a plain indent instead of being aligned to the open parenthesis. Include order is alphabetized, so text/cp936.h moves after platform/desktop.h. That reorder is the only change that is not just whitespace. It is probably harmless, but it is worth confirming that neither header relies on being included before the other.

The risk is semantic drift hidden inside the whitespace. In the cursor switch, the grouped labels must stay grouped, so that HTTOP and HTBOTTOM both still map to SizeNS, and every break must stay in place to avoid fall-through. The member-initializer order must not change, since it follows declaration order. No new test is needed. The existing screen tests, especially the one that checks the cursor follows hit codes, should pass unchanged, which pins down that behaviour is preserved.